Two workspace error messages mislead. When a listed package's name clashes with a found package that comes later and is not listed, the error is told at the listed entry but names that entry's own path, so it says the package clashes with itself. And when two found packages share a name or scope, asking for that name claims no such package exists, then lists the shared name twice. The clash message should name the other package. The lookup should say the name is ambiguous, list the packages' paths, and point to giving them distinct name or scope entries. The known-names list should show each name once.

In BuildWorkspace the clash lambda always takes its text from packages_[earlier]. It tells the error at sources[later] when the later package is listed, and otherwise at sources[earlier]. That fits when the later one is listed. When only the earlier one is listed, though, the message sits on the earlier entry and names that same entry's path. The fix is to decide once which side is told about, with at_later meaning sources[later] is non-null. The error goes at that side's listing and the text names the package on the other side. The existing case where both are listed keeps being told at the later one and naming the earlier one. A test should set the listed entry's path so it sorts first, next to an unlisted found package "b" with the same name, and expect the message at the listing to name b.

PackageNamed is reached only after ByName and ByScope both fail. Probably those refuse to pick when several packages share the value, because the test's shared fixture holds two "@org/ui" packages and "ui" still falls through. The present text then says no package is named 'ui', which is false. Its NameList prints every package's name, so "@org/ui" shows up twice. The known candidates for CloseScope also repeat entries.

I first gather every package whose name or scope equals the request. If any exist, the answer is about ambiguity, not absence. I report how many there are, list their paths (the path is the only thing that tells them apart), and tell the user to give them distinct name or scope values under [[packages]] in .git-cmt.toml. I return this before the "no such package" text is built. I don't try to choose one of them, because any choice would be arbitrary.

For the not-found path I dedupe names with an unordered_set, keeping the order the packages come in. The same set then filters scopes as they are added to known, so a scope already used as a name is not added again. The empty-workspace message stays the same. Tests should pin the ambiguity text for "ui", with its count of 2 and the paths a/ui and b/ui. They should also check that asking for "d" lists "@org/ui、c" once each and still suggests 'c'. The header providing unordered_set may need including.